The two "no video" faults are too easy to confuse: "no video in page" (a known site's page names no video) and "no video on page" (a page of no known site carries no video file) differ by one word. I want names that say which case is which, in the code and in saved lists. Lists saved under the old names must still load with the right fault.

Today each FaultKind has exactly one entry in the kFaults table, and that string is both what a saved list contains and what is read back. NoVideoInPage and NoVideoOnPage, and their strings, say almost the same thing. The real difference is that one comes from a known site's parser finding nothing (VideoLookup) and the other from WebPageLookup finding no video file on an arbitrary page. So I rename the kinds to SitePageNamesNoVideo and NoVideoFoundOnPage, and give them the matching strings "site page names no video" and "no video found on page". The uses in VideoLookup, WebPageLookup, the header comment and the tests need the same renames.

Changing the strings alone would leave older lists with names that no longer match any kind. A separate alias table would add a second lookup path. Instead I keep the old strings in kFaults as extra entries placed after the canonical ones, which grows the array to 19, and I note that a kind is written under its first name. This only works if the kind-to-name lookup in the template returns the first match while the name-to-kind lookup searches every entry, so I need to check that template before relying on it.

Tests should check three things: each kind is written under its new name, both old strings read back as the correct renamed kind, and no string appears twice in the table.